The 编辑… and 删除 commands stay enabled even when the current row's record cannot be written, because its file is read-only or was not read whole. The user only finds out after choosing them. These commands should go grey for such rows. Saving a new record for someone the table already holds should also ask the user before it makes a second record of that person.

Today CollectionCommands keeps the row commands in rowActions_ only for the context menus, and writableCurrent just tells the user why a change is refused once 编辑… or 删除 has been chosen. To grey them ahead of time I keep edit_ and remove_ as members and add a public followCurrent. It reads window_.currentRecord() and enables both commands when there is no current row or when the record has an origin. offerOn is the place where each grid is wired up, so it connects followCurrent to the selection model's currentChanged and to the model's rowsInserted, rowsRemoved and modelReset. MainWindow also needs to call followCurrent on a tab switch, since the current record probably depends on which grid is showing. I keep writableCurrent as a fallback in case a shortcut fires before the state is refreshed.

For duplicates I add mayBeSaved(record, itself = 0), which uses samePersonRecord and asks the user before a save goes ahead. Tests should check that the commands are grey on a read-only row and turn back on for a writable one. They should also check that declining the question saves nothing.